When an aggregate table's columns have types other than the ones the reader expects, `loopsense fetch` can quietly print wrong numbers. This happens, for example, when `avg_value` has been altered to `real`, or `tag_id` to bigint. The reader decodes binary fields by their width, so a mismatched column is read as other values and nothing reports it. Instead, fetch should refuse with one error line that names the table, the column, the type it has in the store and the type it should have, and it should exit with code 2. Silent corruption of reported values is worse than a clear failure.

The fetch path runs the aggregate query and reads each binary field as a fixed-width value. It reads the timestamp as an 8-byte timestamptz, `tag_id` as a 4-byte int4 and the value column as an 8-byte float8. Nothing checks the result's column types first. A `real` avg_value therefore comes back as a 4-byte field and is read as a double, which gives garbage or an out-of-bounds read. A bigint tag id is misread in the same way.

My plan is to check the result metadata before decoding anything. For each expected column (`time_stamp`, `tag_id` and the configured value column) I compare `PQftype` with the OID the reader decodes. Reaching that API needs `PQftype`, `PQnfields` and `PQgetlength` added to the dynamically loaded libpq table. Checking the result itself is better than querying the catalog beforehand: it costs no extra round trip, and it cannot disagree with what the query actually returned. The error should use the SQL type name, so I need a small OID-to-name map covering the plausible types, with a fallback that prints the raw OID. Checking field widths per row as well guards against a length that does not match even when the type is right. The message goes through the existing store-failure wording, which probably produces the "the store at host:port/db failed:" prefix and exit code 2, but I still need to confirm that path.

The test should use a fixture schema, `odd_types`, in which `tsdata_hourly.avg_value` is real, and select it by setting PGOPTIONS search_path. That means the test helper `fetch` has to accept extra environment assignments. The test should pin exit code 2, empty stdout, and the exact one-line stderr message naming `tsdata_hourly.avg_value`, `real` and `double precision`.